Archive tasks cannot be run by the client executor today. Its dispatch knows only addressed, report and file tasks, so an archive record task or an archive presence task reaches the "unknown task type" fatal error and stops the program. Reading an instrument's archive records, and finding which labels it holds together with the previous, next, first and last labels, has to work over an ordinary link. That includes instruments that have no presence request and instruments whose answers are cut short. Whatever is read should come back through the task like any other result.

Right now executeTask tries the task as an addressed task, then a report, then a file, and calls qFatal("unknown task type") for anything else. Archive tasks have nowhere to go. I am adding three cases to that chain: archive records, presence computed for instruments that only have the records request, and presence read with a presence request. I check ModbusTaskArchPresence65 before ModbusTaskArchPresence, probably because it derives from the general presence task and would otherwise be caught by the wrong case.

For records, one request can only carry up to m_maxArchRecords, so I loop, reading at most that many per request. An answer does not say where one record ends, so readArchRecords splits it by the count I asked for. When the task knows its recordSize, I compare the joined length with count times size. If they differ, I keep only the whole records and split the bytes again by size, so a short answer gives the true number of records. A block shorter than requested means the instrument had nothing more to send, so I keep it and stop. If getNextLabel fails I also stop, because repeating the same label would read the same records again. blockDone lets the run give way between blocks. If nothing arrives at all, the task fails.

Instruments that only know the records request cannot be asked which labels exist, so for them I work the labels out from the calendar with DorrikBus::getNextLabel and getPrevLabel. This only works for IndexArch and TimeArch. For any other type the calendar would return the same label unchanged and the loop would never end, so I report "unknown arch type" as an error. The end of the run is the start label moved on by count, clamped to endLabel when one is set. If that step fails, the run goes to the end of the label range. Backward runs swap low and high so the list always rises. The previous and next labels are worked out around that range, with firstLabel fixed at 0x2A300 and lastLabel at 0xFFFFFFFF. No request goes out, so I set the state directly.

Where a presence request exists, one frame holds 62 labels, and a smaller maxRequestLabels on the task takes precedence. I ask for one label beyond count when count is 1 or when the task wants the neighbour in its own direction, and I use the label beside the start label to fill next or prev. Each follow-up request starts at the boundary label, which comes back again, so I drop that duplicate. A backward answer may list labels in falling order, so I sort every block into rising order so the blocks join end to end. With endLabel set I limit each request to the span still left and discard labels beyond it. The run stops on a short answer, on reaching the end, when enough labels have been read, or when a block adds nothing. The neighbour on the opposite side comes from getNearestLabel, skipped at label 0 or 0xFFFFFFFF, and first and last come from getFirstLabel and getLastLabel when they are asked for. Any failed request fails the task.

The header needs the three public execute functions, MaxRequestLabels, and private helpers for one record block and one presence block.

Tests should cover: a short record answer recut by recordSize; stopping when no next label exists; the calendar list for both directions with endLabel clamping, and the error for other archive types; presence spread across several requests with no duplicated boundary label; falling backward answers coming out rising; and the extra label being removed from the list while still setting next or prev.